Joining a finished download that arrived as one small part still starts a worker thread just to move that part into place. A thread costs more than the job itself. I want such a join done directly on the main thread, while every other download keeps its worker. The outcome must not change. A successful join produces the same final file. A failed one shows the user the same message, marks the record as errored and leaves the part files where they are. The existing failure test should cover both paths.

Today the constructor of TCombineParts always calls start(), so Execute runs on a QThread. The finished signal leads to OnTerminateProc on the main thread. Everything that touches the record or the user is sent to the main thread with a Qt::BlockingQueuedConnection, both the progress updates in AddProgress and ShowMessage. For a single part that already holds the whole file, the join is only a rename, or a short copy across file systems, so the thread is pure overhead. I limit the shortcut to cases where nothing else is involved: no checksum to read, a non-empty local file name, and part 0 larger than zero and no more than 4 MiB. Its size must also match RemoteFSize, unless RemoteFSize is -1.

I don't call Execute inline in the constructor. I queue it, together with OnTerminateProc, through invokeMethod with a QueuedConnection. That way the caller still gets its completion report from the event loop after construction, as it does with the thread. The catch is that a blocking queued call made from the main thread onto an object on that same thread deadlocks. So I route AddProgress and ShowMessage through one helper. It calls the function directly when the current thread is thread(), and otherwise keeps the synchronous hand-over. Anything else in the file that hands work over the same way probably needs the same check.

The test that blocks the final path with a plain file should now run twice: once with parts starting at 0 and 1000, which uses the worker, and once with a single part, which is 1234 bytes and matches FileSize and so takes the main-thread path. Both runs must report "Couldn't open" plus the name, set ImageError and leave every part byte-for-byte intact. Between runs I reset ImageIndex and delete the parts.